When the events settings file cannot be read whole, the events page still loads whatever part was understood. It gives no visible sign that anything went wrong. Apply then silently overwrites the file with that partial content, so the unread settings are lost. The page should show the read problems plainly. Before replacing a damaged file, it should ask the user and keep a copy of the current file next to it.

Today load() builds the tree from SingleEventsParser and puts it into the current and saved models. It ignores the parser's error string and whether the parse was complete. save() then writes over the events file with no check. The fix has two parts. The parser's errorString() goes into a message widget at the top of the page, inserted into verticalLayout_2, and the header keeps a pointer to that widget. The result of parser.damaged() is stored in a flag for save to use. I prefer asking at Apply over disabling Apply, because the user may really want to replace a broken file. The new helper, mayReplaceSettingsFile(), returns true right away when the file is not damaged, or when nothing exists on disk, counting a dangling symlink as existing.

If the user answers No, or no copy can be kept, save() stops before ConfigSnapshot::take(). Once the copy succeeds, the flag is cleared, so a second Apply does not ask again. The log rotation and destinations pages get the same message widget. Tests should cover these cases. A damaged file plus a No answer leaves the file untouched. A Yes answer leaves a ".unreadable" copy, with a numbered name when one already exists. A missing file is written with no prompt.